Derived stroke models currently carry only unbound names such as "4#". Because of that, the structural recogniser's class checks never run on their answers: no class-check row confirms or rejects what they read. A derived model should be named after a class-check row of its own class when that row reads the training writings at least as well as the unbound name. Plain rows go to the thinned family and "@" rows to the polygon family. This lets the checks filter wrong answers without costing right ones. The dictionary builder should offer this as an opt-in (--check-names 1).

Right now, DeriveSetStrokeModels gives every derived model an unbound name of the form "<class>#". SelectStrokeModels then keeps or drops models by how TallyModels scores them on the training writings. Because the name matches no row of g_classCheckTable, the class checks skip these models. The new contract test suggests a model bound to no row is never reported to a watcher. The checks were written for the stroke order of the writers' own models, which a derived model need not follow. So I can't just rename every "4#" to "4". A row whose routine assumes a different stroke order could reject right answers.

My plan is to measure and not guess. For each model I collect its class's rows in table order: the base name itself plus the base followed by a single small letter, with "@" in front for the polygon family. I run rounds. Round 0 tallies with the unbound names. Round k puts every model under its class's k-th row at once, and a class with fewer rows keeps its unbound name in that round. This costs as many TallyModels runs as the longest row list plus one. Trying each model's rows one at a time would multiply the cost by the model count. Renaming together does let models interact within a round, but the per-model score right[i] − wrong[i] is still read for each model separately. I accept that approximation.

The choice rule matters. Round 0 sets the baseline. A later row wins if it scores higher, or if it ties while the current best is still the unbound name, because a bound row that reads as well adds a check for free. Once one row has won on a tie, a later row needs a strictly higher score to replace it. Models are indexed into the tally with family 2 first, then family 1, which is the order the recogniser numbers them in. I'm assuming tally.right and tally.wrong are indexed that way. That still needs a look at TallyModels. If a tally fails, I restore every unbound name before returning -1, so the families are never left half-renamed. At the end, report->named counts models whose chosen name differs from the unbound one.

BaseName returns an empty string when there is no '#'. In that case the stem becomes "" or "@", which would match rows of other classes. Derived models should always carry '#', but it's worth keeping in mind. The header gains the named counter and the declaration. In the builder, naming runs before SelectStrokeModels, so selection judges the models under their final names, and only when --check-names is set.

The test should derive digit models and name them. It should then check that neither family changes size and that every name's class is a digit. Each name is either the unbound "d#" or a row found by FindClassCheckRow, with "@" exactly in the polygon family. The count of bound names should equal report.named and be above zero, so the checks really do run.